The combat-end tests still pass bare numbers where a skill or ability is meant: they index skill ownership directly by the skill constant and add the enemy EMP modifier as 33. Now that modifiers and skill storage take typed values, these tests need updating so they compile and state plainly which skill and ability they mean.

The modifier functions such as AddEnemyModifier, Find and Activate now take a state::Ability instead of a std::int32_t. They store the value through state::Stored and read it back as state::Ability{...}. Skill ownership elsewhere is written as SkillOwned[state::Stored(kSkill...)]. So the bare AddEnemyModifier(33) in the ability-button test probably no longer converts. The SkillOwned[kSkillRumors] index probably doesn't either, or at least no longer matches how the other tests spell it. I am replacing 33 with the named state::kEmp2, which the test already treats as the enemy's EMP stun, and wrapping kSkillRumors in state::Stored.

Both tests should keep the same behaviour. The win test still expects the Rumors bonus of a quarter more experience and the enemy marked not alive. The ability test still expects action points to stay at 5 and exactly one "popup: EMP!" line. I only need to check that kEmp2 maps to the same stored value 33, so the stun check in UseAbilitySlot fires as before.